The host only catches SIGINT and SIGTERM once its signal watcher has been built. A signal that arrives earlier, while the host is still loading the plug-in, gets the default action or is lost, so there is no clean stop. SIGHUP is not caught at all and simply kills the host. I want stop signals caught from the start of the run and delivered once the event loop runs. In headless mode I want SIGHUP to reload the project's event file instead of ending the host, so a running show can pick up edits without a restart.

Right now the `SignalWatcher` constructor opens the socketpair, sets up the `QSocketNotifier`, and installs `onSignal` for SIGINT and SIGTERM. The destructor puts both back to `SIG_DFL` and closes both ends. So signals are only caught while a watcher object exists. The watcher is built inside `runHeadless`, after the plug-in session is already loaded. Before that point a Ctrl-C ends the process with the default action. The program may also have blocked these signals during loading, and when it unblocks them one may be lost. `drain` treats every byte as a stop.

I am splitting the setup in two. One process-wide step opens the pipe and installs the handlers. It can run early, and it returns at once if `pipeEnds[0]` is already open. The watcher's constructor calls that step and then only adds the notifier. Any byte already written sits in the socket, and the notifier reports it once a loop runs. The handlers go in before I unblock the three signals, so a pending one is delivered to `onSignal` and not to the default action. I could keep the work in the constructor and just build the watcher sooner, but the plug-in load comes before any Qt loop and any sensible owner of the watcher. The pipe also has to stop being closed. A handler can fire at any moment, and writing to a closed or reused descriptor is wrong, so the destructor becomes default. For the end of the run I add a step that restores `SIG_DFL` and re-raises each byte still in the pipe. That way a signal the loop never got to still ends the process the normal way.

SIGHUP joins the caught set. `drain` turns its byte into `reloadRequested` and every other byte into `stopRequested`. The header needs the two static entry points and the new signal. Program startup has to call the early step before loading the host, and it has to call the release step on the way out. Headless mode connects `reloadRequested` to a reload that waits until the plug-in gate is free. Desktop mode probably needs a look too, since SIGHUP there would now emit a signal nothing is connected to, and the hang-up would be silently ignored.

Tests should check these points. A SIGHUP raised after the early step produces `reloadRequested` and no `stopRequested`. A SIGTERM raised before the watcher exists shows up as `stopRequested` once the loop runs. Calling the early step twice leaves the same descriptors in place. Two watchers built one after the other both work. The release step, run in a child process with a pending SIGTERM byte, ends the child by that signal.